Two preview test files each carry their own identical copy of a small helper that counts how often a widget gets shown. The copies can drift apart. There should be one shared helper in the common test utilities that both tests use.

Right now each of the two preview test files defines `ShowCounter` in an anonymous namespace. One copy has a comment and the other does not, but the body is the same. It installs itself as an event filter on the widget, adds one to `Count` for each `QEvent::Show`, and returns false so events still go through. Any fix has to be made twice, and a third test would probably make a third copy.

I'll move the class, unchanged, into the shared test header next to `Letters` and `FileFolder`, inside `tavik::test`. That header then needs `QEvent`, `QObject` and `QWidget`. Both tests drop their local class and pull it in with a `using` declaration, so their call sites stay as they are. I'm keeping it header-only and inline to match the header's style. A separate source file would mean build changes. Nothing new needs testing: the existing preview tests already check show counts, and they should pass as before.